The function selection dialog has two problems. When its digits field is full and the text is selected, typing a digit is rejected, even though that digit would replace the selection. The dialog also centres itself with its own sums on the whole screen, unlike other forms. It should accept typing over a selection and place itself the way other forms do.

TFuncSel's constructor positions itself by computing (ScreenWidth() - Width()) / 2 and the matching height expression, then calling SetBounds. That ignores the screens' available areas, so the dialog can land partly under a panel or straddle monitors. The main form has the same hand-written centring, and it is moving to the form's CenterOnScreen. I'll make the same move here, which lets me drop the Screen.h include from this file. Before removing it I still need to confirm nothing else in the file uses that header.

In Edit1KeyPress the 8-character limit is checked against Edit1->Text().size(). When all eight digits are selected, a keystroke would replace them, but the check still counts them and refuses the key. Counting UnselectedText() instead measures what will remain after the replacement, and TTSel's 6-character limit gets the same fix. Backspace still returns early and non-digits are still rejected. A test should select a full 8-digit field, type a digit and see it accepted, and check that a ninth digit with nothing selected is still dropped.